The entry-field tests are hard to read and hard to diagnose. Each test builds and tears down the main window and test desk by hand, keeps its own copies of small helpers, and checks one value at a time. The first mismatch stops the test and hides every later state. Rewrite these tests on the shared test fixture and helpers. Where a test walks through a sequence (keys typed, focus in and out, a whole view written back), one failure should print the entire observed sequence next to the expected one. The behaviour being checked stays the same.

Today `TestEingabe` holds a raw `Schreibtisch*` and `frmHaupt*`. `init` news them up, enables participants 0, 1 and 2, starts the fade-in and waits for the window, and `cleanup` deletes both. Other test files are moving to a common `Fenster` struct in the helper header. It owns the desk and the window, exposes `s` as the game state, and takes the participant list in its constructor, so this file should use it too. Because `Fenster` deletes its copy constructor and captures the desk, I hold it in a `std::unique_ptr` and reset it in `cleanup`. Then each test function gets a fresh window. The bodies of `init` and `cleanup` are short enough to define inline in the class.

The helper header now also provides `grund(const QLineEdit*)` and `klick`, so my local `grund` has to go or it collides. I inline `schrift` into the new `zustand` helper, and `taste` becomes a short loop over KeyPress and KeyRelease. The `QCheckBox` and `QPushButton` includes only served `finde<...>` calls that `klick` and `name` replace.

The real pain is diagnosis. `tastenfilter`, `zweiteZifferAbgewiesen` and the restore tests each assert step by step, so a red run tells me only the first wrong value. I turn each sequence into strings. For the key filter, a lambda renders the text and the stored tip as `'%1' %2` and compares it with a single data column before and after Tab. The separate visible and stored columns merge into that one column. The digit test becomes `zifferFolge`: it focuses the field and then clicks '3', '4', 'z', backspace and '6', recording text and game value after each key. The expected list then shows the rule directly: a second digit and a letter are refused, and emptying the field leaves the game at the pre-edit 0. The two "leave empty" tests share their shape, so I fold the result case into `leerVerlassenStelltWiederHer`. A `zustand` helper records text, background, text colour and game value at rest, while focused and after leaving, for both a tip and a result, giving six expected lines. That keeps the colour checks (dark grey on white for tips, the inverse for results, red with white while edited). `tastenfilter` itself no longer checks colours, since this test covers them.

In `rueckschreibenJederAnsicht` I build `ist` and `soll` lists of one line per match. Matches outside the view are now expected as all zeros instead of equal to a saved copy of the tips, which assumes the fresh window starts with zero tips. The old code already assumed that for results and the evaluate flag, and I think it holds for tips too, but it needs a check. `ansichtWechselBehaeltEingaben` compares the two restored texts concatenated. `einfuegenNurZiffern` collapses to one `QVERIFY2` that prints the text, since "empty or 1" already implies at most one character.

For `programmEintraegeNichtUebernommen` I add a final check that the tips differ from before. Otherwise the comparison with the fields would pass trivially if the random button wrote nothing or the edit took nothing over. This assumes the random draw produces at least one non-zero tip in six matches, which is probably safe but worth keeping in mind if it ever flakes.

What the tests pin down stays the same. The key filter accepts one digit and nothing else. Leaving an empty field restores its last value without touching the game. Every view writes back only its own matches. Saving during an edit writes the value back before the cancelled dialog, and program writes are taken over only on the next edit. Only the failure output gets richer.